The routine that reads a positive whole number from command-line text is a hand-written digit loop with its own running arithmetic, which is more code than needed and harder to check. It should keep the same rules while leaning on the standard library.

Today positiveNumber walks the text one character at a time. It returns 0 on any non-digit, builds the value as it goes, and bails out as soon as the value passes most. Empty text and "0" both give 0, which callers treat as invalid. I want to hand the conversion to std::strtol and then check the result. That means including cstdlib. Behaviour should not change for ordinary input.

strtol is more lenient than the contract, so I guard it. It skips leading whitespace and takes a sign, so I require the first character to be a digit; that also rejects empty text. Trailing junk is caught by requiring end to reach the terminator. A huge digit string saturates, and the value <= most comparison should reject it as long as most stays below LONG_MAX. Tests should cover "", "0", " 5", "+5", "-5", "5x", most, most plus one, and a very long digit string.